When an import stores a department anew while a classification run is working on that department's file, the run keeps its connection to the old, replaced file. It goes on writing the work table there. Those writes are lost, and the old file's journal can end up lying beside the new file. Classification should notice that the file was replaced before it writes, and then redo the run on the current file.

Right now FillClassificationWorkTable empties the work table with a plain execute. It then opens a deferred Transaction and refills the table. classifyDepartment opens the department Database once and runs everything on that connection. If an import atomically replaces the file under its name in the meantime, this connection still holds the old inode. Nothing checks for that, so the run writes a file nobody will read again.

The store layer now gives me what I need: an immediate Transaction takes the write lock and then compares the path's current identity with the one recorded at open, throwing DatabaseReplaced if they differ. The check only holds once the lock is held, so both write phases have to be immediate. The emptying therefore goes into its own immediate transaction that commits right away. This keeps the existing reason for separating it: the refill reuses free pages, whose old content need not be journaled again. The refill transaction also becomes immediate. A deferred transaction is not checked, so leaving either phase deferred would let a stale write through.

In classifyDepartment I wrap opening, registering, filling and counting in a loop. A DatabaseReplaced opens a fresh connection on the new file and starts over. I cap it at three attempts and rethrow after the third, so repeated imports cannot keep it spinning. Any other exception still propagates as before. The store test pins down the refusal and that no journal is left behind. A classification-level test could replace the file mid-run and check that the figures come from the new content.